Clipboard items carry image, link and file payloads as plain value structs inside the payload variant, alongside the small colour, code and text kinds. These three heavier kinds should instead be held as shared handles, so that copying and passing clipboard items around stays cheap, with fields read through the handle. What users see must not change. Every place that reads these payloads, including how an item becomes plain text and which drag-and-drop or copy representations it offers, has to keep producing the same results once the payloads are held this way.

In this file, textPiece visits the item's payload and returns its plain-text piece. It reads the link's url and the file's name as direct members; the file is the final else branch. registerRepresentations does the same. It uses the image's filename for the suggested name, the link's domain and absolute url for the .desktop temporary file, and the file's url and name to decide whether to register the item's own file. Once image, link and file payloads become handle types, those member reads no longer compile. The fields are reached through operator->. Colour, code and text stay plain structs, so their branches keep using the dot.

I keep the if constexpr dispatch on std::decay_t of the payload as it is, rather than rewriting the visits. The variant alternatives keep their names, so the type tests still pick the right branch; only field access changes. The link lambda captures url and name by value, so the temporary-file writer still holds its own copies and does not depend on the handle outliving the call. The file branch keeps its guards in the same order. If there is no url, or the url is not local, it offers nothing. If the local path does not exist, it also returns before setting a name or registering the file.

Other readers need the same treatment: the item's plainText, matching and accessibility label, the file content routing and preview widgets, and the capture tests. Places that used std::get_if on the variant probably need a helper that yields the underlying fields. A test should pin down that a link's text piece is its absolute url and a file's is its name. It should also check the suggested names for images and links, and that a missing or remote file registers no file.